The file-system layer can create and write files, but it has no way to read a whole file back. Callers need to get a file's exact bytes, with no conversion, even while other programs have it open. When the file is missing, is a folder or cannot be read, they need a clear "nothing" result rather than partial data.

The abstract file system gets a pure virtual read that returns an optional string, so the Win32 implementation has to provide it alongside `createFile` and `listFolder`. I open with `CreateFileW`, using `GENERIC_READ` and `OPEN_EXISTING`. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, because the contract says other programs may be reading or writing the file meanwhile. Opening a folder this way should fail without backup semantics, so a folder probably falls out as `INVALID_HANDLE_VALUE` → nullopt, which matches the memory version's explicit `directoryExists` check.

I read in 64 KB chunks until `ReadFile` reports zero bytes, and I track whether the last call failed. A mid-read error then yields nothing instead of a truncated result. The handle is closed on both paths before the result is decided. I don't size the buffer up front from the file size, since a concurrent writer can make that size stale. Tests should pin down that an empty file gives an empty string rather than nothing, that binary bytes come back unchanged, and that a missing path or a folder gives nothing.